The key-assignment dialog writes into the shared key assignment state. It reads the selected key position from that state and leaves its answer in that state's pending assignment field. It should instead work on a separate, self-contained edit of a single key and treat the stored assignments as read-only. That way the dialog cannot alter the saved assignments directly, and its result is easy to read and check.

Right now CKeyMap and runKeyMapDialog take a mutable KeyAssignmentState. The dialog's logic reads keys.selectedPosition and writes its outcome into keys.pendingAssignment, which is a loose record of a type, a key count, a key array and an enabled flag. So any dialog can mutate the whole assignment table, and tests have to pick apart raw arrays to see what the user chose.

My plan is to pass the assignments in as const and pass a KeyEdit by reference. The KeyEdit carries the position, an optional choice such as a single key or a combination, and keyEnabled. This also means selectPosition now takes the edit, not the state. The MainWindowDialogs keyAssignment callback has to accept a KeyEdit& and forward it. The fixtures in this test file and in the screenshot test must build a KeyEdit, select kKeyA on it, and hand it to CKeyMap. The test should still confirm that the dialog opens on the selected key's page, has its size and installs the hook. The logic tests should check that the resulting choice equals the expected combination or single key.